Tasks loaded from a database can lack dates or have a finish before their start. Today such a task is scheduled against a day millions of years away. Scheduling should use whatever dates there are and always give sensible, valid dates.

In `WorkCalendar::ordinalOf` I take `date.toJulianDay()` without checking that the date is valid. For an invalid `QDate` that value is a day millions of years away. The range check then fails, and the table is probably rebuilt to reach that day, so the ordinal means nothing. `ordinalAfter` has a second problem: it calls `addDays(1)` on an invalid date, which stays invalid. In `PlanGraph::schedule`, a task with neither date falls back from start to finish and ends up with an invalid start. A task whose dates are reversed keeps them when it has no links.

I guard the calendar itself, not only the scheduler, so that every caller is covered. An invalid date counts as the fixed Monday, 3 January 2000, and I note this in the header comment. For `ordinalAfter` on an invalid date I return the Monday's ordinal plus one, because adding a day is not possible.

In the scheduler, a task without dates starts at the plan's earliest date, and that default is the same Monday when the plan has no dates. Unlinked tasks keep their own dates only when start is on or before finish.

Tests should pin down each case:
- a task with no dates, linked and unlinked;
- a task with only a due date;
- reversed dates, collapsed to one day;
- a weekend-only task, which becomes a milestone when linked and keeps its dates when not.

In every case late finishes must stay valid.